Channel angles are not shown and placed by one agreed rule across the wave list, report, marks and sketch. Every displayed angle should be a direction in [0, 360), while the file keeps its own stored-angle rule and the wave-list order that follows from it.

The stored format has its own convention: a channel angle above 360 loses 360 once, and the wave-list order follows that. So 360 stays 360, 720 becomes 360, and negatives stay as they are. That is not a proper direction, and display code probably handles it in different ways. I want two named rules next to the records. One is a display wrap into [0, 360) that every view calls. The other is the file's rule, kept on its own so nobody "fixes" stored values or the list order by wrapping them. The wrap needs care at the edges. fmod keeps the sign, so I add 360 to a negative result. Then a tiny negative can round up to exactly 360, so anything that reaches 360 becomes 0. Values that are not finite (infinities or NaN) give 0. The callers in the list, report, marks and sketch still need to be switched over.

A table test should pin down both rules side by side: a value inside the range, 0, 360, 370, 720, -30, 359.95, -360 and NaN. For NaN, the stored rule returns NaN, so the test compares with isnan. Separately, the dsp header no longer pulls in the records header, and the block-level spectrum helper becomes amplitudeSpectrum over raw samples. The FftInfo comment must name dsp::amplitudeSpectrum instead of the old dsp::blockSpectrum.